Scripted test windows can only record text and progress positions. A test cannot do what a user does with a modeless dialog: press a button, pick a radio button, type into an edit field, or close it from the caption. Nothing stops a test from acting on a hidden window or a disabled control either, so a test could pass where a user would be stuck. Tests need to drive forms through the window the way a user would, and be refused where a user could not. They also need to check window size, position and file-dialog folder memory.

Right now the scripted backend's modeless window implements IDialogWindow by itself. Its state holds two maps, texts and progress positions, which CreateModeless fills from the template's controls. That works for a progress window, which only shows things. A form with buttons, radio buttons and an edit field has no way in: the window keeps no event handler, so a test can only call the dialog's own methods, such as OnCommand. That skips every check a real user would meet. Whether the window is shown, the control enabled, or the field read-only never comes into play.

I want the window state to carry the control states (enabled, read-only, checked) in the same form a real backend keeps them. So the scripted window will build on a shared control-window base, and its state will derive from the shared control-state struct that is built from the template. SetItemText and SetProgressPos still forward to the base, then record what is shown. The window also stores the handler the dialog registers, and its destructor clears that handler, so a destroyed window cannot call back into a dialog that has gone. On the state I add three user actions: a click, typing that replaces the text and leaves the field, and a close request. Each first runs one check. It refuses with EUnexpectedQuestion, naming the window's resource id and the control, when the window is destroyed or not visible, the control does not exist or is disabled, typing is aimed at something that is not an editable edit field, or nothing is listening.

CWnd gains the matching calls: enable, read-only, check, move, position and client size. Each does nothing, or returns false or an empty value, when there is no window. The backend reports a screen size, 1920 by 1080 by default and settable, so placement code can be tested. The console backend still needs a look. It should refuse to create a window with buttons, because a terminal cannot click them.

In this test file, a small form dialog covers the user actions. Clicking before the window is shown throws. After it is shown, the Go button counts once. A disabled button, an unknown id, and typing into a button all throw. Typed text goes through the edit commit and the validation callback, so leading and trailing spaces are trimmed. A read-only field refuses typing. Clicking the second radio button unchecks the first. A close request calls OnClose once and hides the window while the dialog still has its window. After showing it again, clicking the button with id 1 hides it as well.

A second test pins the pixel conversion: a 100 by 40 dialog-unit template gives a 150 by 65 client area. It also checks that a move is reported back and that the default screen size is 1920 by 1080.

The third test covers the file dialog's folder memory. With no file name, the first dialog's chosen path comes back with eIdOk. After a second choice elsewhere, the ini's Folder key holds that new folder. A save dialog that fails to show returns false, and its error code is kept. The request it made used only the file name part of the given path as the initial file.